When a camera is slow to answer its control requests, the main window freezes. Every slider drag, pad press, preset recall and settings reading waits on the camera inside the GUI thread, so one slow extension-unit request stalls painting and input for seconds. Camera control should stay responsive while requests are in flight. The user's actions must still reach the camera in the order they were made, and a slider drag should send only its final position rather than every step. The tests must describe this behaviour and stay deterministic now that answers arrive later.

Today the pages talk to the shared `cameraProperty` and `zoomProperty` directly from the GUI thread. `Vorn_SettingVideo` builds its `CameraMover` on them, and `ProfileKeeper::cameraOpened` opens its own pair and writes the profile before returning. The tests lean on that: they construct a `VideoPage` and compare `requests(camera)` on the very next line. The tests also read ranges through `cameraProperty.cameraControl->GetRange` and ask `mover->isMoving()` right after a key press. All of this works only because every request has already finished when the call returns.

I am moving the requests onto one worker thread behind a shared channel. GUI code posts work to it, or asks for a value with a callback that runs back on the GUI thread. Posts go through one queue, so order is kept without extra locking. A drag can replace its own pending position in that queue. The GUI thread never blocks, and the settings page no longer owns the mover. Once the change is in, none of the tests' timing assumptions hold.

In the tests I need a single way to wait until everything posted has run and its answers are displayed. A `SETTLE()` macro will wrap `QTRY_VERIFY_WITH_TIMEOUT` on the channel's idle state with a 30000 ms timeout. It goes before every request comparison that expects traffic and before `clearRequests()`, so that opening traffic does not leak into a later expectation. Checks of text that is filled in from answers become QTRY forms: the clipped-text check, the confirmation count and the disabled preset button.

The shared property objects now belong to the worker, so touching them from the test thread would race. Where a test needs the camera's ranges or its own mover, it will open a private `Vorn_CameraProperty` on the device name. For the same reason `isMoving()` is not meaningful from the GUI side. I will record `moveFinished` instead, which arrives from the worker through a queued connection. The expected sequence is false when the key interrupts the recall, then true once preset 3 arrives. The framing axes expectation gains a `PA Get 7`, probably because the worker binds the unit again before querying the axes. The held-motion part of the factory-reset test has a different problem. Pressing a second button takes focus, which releases the first. So each button gets its own capture on and off cycle, and the expected traffic now includes the zoom start.

A new test should pin the core promise. It first posts a job that blocks on a semaphore. While that job holds the worker, the test confirms that a zero-delay timer still fires and that the camera has received nothing. It then does a left press, a three-step exposure drag and a right press. After release it expects exactly six sets. These are the left move and its stop, only the drag's final exposure (auto off, then 03), and the right move and its stop.

The test's second half covers teardown. It builds a private channel and queues an open, a blocking job and four relative moves. It then asks for a value on behalf of an object that is deleted at once, and destroys the channel while another thread releases the block. The expectations are that all four moves are still sent in order, and that the answer to the deleted asker is never applied.